When the link to the reader drops in the middle of a write, the reconnect box only says the adapter was disconnected. It does not say how much of the write reached the reader. The user needs to know which parts were written, which part was cut off partway through, and which parts were never sent, so they know what to write again.

Right now `linkLost` stops the sequence and calls `offerReconnect` with the plain advice text, so the running write's progress is dropped. The port loss can reach the app two ways. One is `linkLost` itself, while a bus job with a write sequence is running. The other is `sequenceFinished` reporting `PortLost` while the port is closed, and that path calls `stopSequence` before the link notice appears. In both cases I have to record the write's steps before `stopSequence` throws them away, then put that summary ahead of the advice text. Each step is sorted by its result: Done counts as written, the step at `currentIndex` counts as cut off (it may or may not have arrived), and the rest count as not sent. I store this in a member so the `sequenceFinished` path can pass it to the later `linkLost`, and I clear it once it has been used.

The existing test `adapterLossOffersReconnect` already checks that the lost box appears exactly once. I'll extend it. When the loss does not happen during the notice, the text should name device as the part cut off and keys as not sent. That is how far the test's write gets.